When someone taps a link on the contract page that leads away from the back end, the address goes to the system as it should, but the contract view can then behave as if the page failed to load. The customer sees the failure screen over a contract that is still there. A refused navigation should leave the shown contract in place. The failure should appear only when no page has loaded yet.

Right now EKycContract connects QWebEngineView::loadFinished to onLoadFinished. That signal carries only a bool, so a load that ends with ok false sets loadFailed_ and shows the failure state. ContractWebPage refuses navigations that leave the back end and hands them to the system. Such a refusal probably ends the attempted load as not ok, and loadFinished can't tell it apart from a real failure. So tapping an outside link on a contract that is already displayed can flip the screen to "failed to load".

I'll connect to QWebEnginePage::loadingChanged on the page instead. It gives a QWebEngineLoadingInfo whose status separates started, succeeded, stopped and failed. Succeeded maps to onLoadFinished(true) and failed to onLoadFinished(false). Started is ignored. Stopped is the refused-navigation case. I'll track a new pageShown_ flag, set when a load succeeds. If a page is already shown, a stop is ignored. If nothing has shown yet, a stop counts as a failure, so the cover doesn't hang forever. The header needs the new slot, a forward declaration of QWebEngineLoadingInfo, and pageShown_.

The test should tap an outside link on a loaded contract. It should check that the address is launched, the view's URL is still the contract, loadFailed() is false, and no loadFailure widget appears.